The line writer keeps its line buffer between lines only for its capacity. Once a reply line carrying secret values has been written, or has failed to write, its bytes stay in memory until a later line overwrites them. A shorter later line leaves the earlier line's tail in place. Each line's bytes should be gone from the buffer as soon as that line is out or has failed.

Today `write` clears `line_` and encodes into it, and `write_line` loops over `::write` until the line is out or an error is kept. `clear()` only resets the size. The old bytes stay in the capacity, and they are still there when the writer is destroyed and the buffer freed. I want `mem::wipe` to overwrite the line right after the write attempt. To catch every exit path, success or failure, I move the loop into its own `write_all(p, n)` and have `write_line` call it, wipe, then return the result. Wiping only `line_.size()` and not the whole capacity works because the wipe leaves the buffer empty. Each line then starts from empty, so the only bytes it can leave behind are the ones it wrote. That also makes the `clear()` calls in both `write` overloads unnecessary. The early return on a kept error encodes nothing, so it has nothing to wipe.

The header comment on `line_` and the class comment should state this contract. The encode benchmark mimics the writer's reuse of the buffer, so it should wipe after each encode too. It has to record the line size before wiping, because the buffer is empty afterwards. The test should write a reply holding a secret and then a short empty reply, once to a pipe and once to `/dev/full` for the failure path. It should then check that the freed buffer holds no copy of the escaped secret. It should also check that the pipe did receive that secret, so the test proves the line really went out.